The emulated mouse used in tests cannot have a pending output write cancelled from another thread. A wait for a pending write always sleeps for its full time, so a test cannot show that closing the link cuts a long upload wait short. The emulation should honour the new cross-thread cancel of in-flight writes on a device handle, and an interrupted wait should report that the write did not complete.

Today EmulatedMouse::OnWaitPending reads the configured completion time under the lock. It decides whether the write completes within timeoutMs, then sleeps once for either the completion time or the whole timeout, and returns that decision. Nothing can interrupt that sleep. The HidDevice interface is gaining CancelWrites, which may be called from any thread without waiting, and which makes a WaitForPendingWrite in progress return false at once. The Handle therefore has to forward it to the mouse.

I'll keep an atomic cancel flag on the mouse, since the cancel arrives from another thread while the wait runs. OnCancelWrites sets it. OnWriteOutput clears it once a write is accepted, so a stale cancel does not spoil the next write. The wait sleeps in steps of at most 10 ms and checks the flag before each step. It returns false when cancelled, and it returns completes only if no cancel has arrived by the end. Sleeping in steps keeps the sleeper virtual and needs no condition variable. A single long SleepMs could not be interrupted.

Edge cases: a cancel that arrives during the last step still yields false. A zero completion time skips the loop. Tests should pin down three things: a cancel from another thread ends a long wait early with false, a cancel before any write still lets the next write complete normally, and an uncancelled wait behaves as before.